Our hostile-evidence test helpers cover endless views, huge values, damaged pages and sparse files. They offer no way to build a bookmark database whose join takes work quadratic in its rows, and no way to build evidence where one very long text is met by many rows. Tests that need the latter write long inline SQL by hand, and none can build the former. Shared, documented builders would make these stress cases easy to reuse, so the reader can be checked against slow joins and against text repeated across many rows.

The hostile fixtures header currently declares builders for views that never end or that make one huge value, for damage part-way through a table, and for sparse files. The test that checks a text read through a join is held once builds its Firefox places file and its Chromium History file with inline recursive-CTE SQL. The Chromium part includes a hand-made downloads table whose ids repeat. That SQL belongs in the fixtures, next to the others, so I am declaring three builders for this. One writes a Firefox places file whose bookmarks all point at one place with a long url. One writes a History file whose downloads all end in one chain entry. One writes a Chromium Bookmarks JSON whose folder name is long and holds `rows` sub-folders. The test then calls two of the builders with 300 rows and 100000 bytes.

I am also adding a quadratic places builder. It replaces `moz_bookmarks` with a plain table whose `id` is TEXT, so the join on the INTEGER `parent` can use no index. I chose a type mismatch because it keeps the file tiny while the query work grows with rows squared. An optional `apparent_bytes` resizes the file to leave a hole at the end, so the file can claim to be large without using the space; the resize happens only when that size is above the real one. I set the journal mode to DELETE first so the file looks the way a copy without its log would. The header comment at the top needs to list the new kinds of evidence. Tests should pin the row count, the url length, and that every row shares one buffer.